The account dialog tests, including the new-user and edit-user tests, depend on hooks that only the accounts code has: a message-box hook, a setter for device write operations and a login-dialog runner. Each module grows its own test seam. The shared headers also still live under the app folder, although they are core code used across the program.

The tests should run through one program-wide way of recording message boxes and dialogs and one way of reaching the device. They should include the shared headers from their core location. Every existing expectation about messages, answers and device writes must still hold.

Today this test file includes "app/DlgItem.h" and "app/Globals.h". It checks the dialogs' output through two fixture members, m_messages and m_answer. The accounts fixture fills them through SetAccountMessageBoxHook: every box text is appended to m_messages and m_answer is returned as the button pressed. Device writes go through a DeviceWriteOps object handed to SetDeviceWriteOps. The login tests have a third seam of their own, CLoginPageDlg::SetLoginDialogRunner. Each is a module-private back door, and each needs its own set-and-reset in SetUp and TearDown.

I am moving DlgItem, Globals, Profile and StringTable under core, so every include of the old app paths has to follow, this file included. At the same time the fixture stops installing the accounts-only hooks. It keeps one recorder, m_dialogs. Its messages list replaces m_messages, its boxAnswer replaces m_answer, and the login tests use its runDialog. The device side becomes a RecordingDeviceLink held in m_link. Its ops carry the same lambdas that push "SetID …", "SetAlarmClock …" and the rest into m_deviceCalls, and SetUp points g_pDeviceLink at it. How m_dialogs gets wired into the program's message-box path is fixture work I still need to check.

I could have kept m_messages and m_answer as references into the recorder so this file would not change. I would rather have the tests name the recorder directly. Then a reader sees that a message was captured by the shared dialog seam rather than by an accounts hook, and a second set of names cannot drift from the first. The edits here are mechanical: m_messages becomes m_dialogs.messages and m_answer becomes m_dialogs.boxAnswer. The asserted texts, counts and order stay exactly as they are.

A few tests depend on the answer's lifetime. SetUp sets boxAnswer to QMessageBox::Yes, so tests that never ask a question still get Yes. PedometerOfAnotherUserAsksBeforeOverwriting loops over 10001 and 999998. Each pass clears m_dialogs.messages and m_deviceCalls, answers No first and checks that nothing is saved or written, then answers Yes and expects four device calls and "创建新用户并烧录成功!" as the last message. NoToTheQuestionKeepsTheDialogAndTheSavedEdit sets No before accept and expects exactly one message. WritesThePedometerAndReportsTheOutcome relies on the Yes default to get the question plus the success text. The recorder has to append in call order and return whatever boxAnswer holds at the moment the box is shown.

The device link also takes on DeviceUserCreated, which the fixture implements by copying the user into *g_pDeviceUser when that pointer is set. The comment in the overwrite test says that outside device mode the pedometer record is not replaced, and its check that device.number still equals id has to keep passing. That means the dialog should reach DeviceUserCreated only in device mode. TearDown has to clear g_pDeviceLink just as it clears g_pMainWindow, so no test leaves a dangling link behind. The password and login tests get the same rename, and the login runner now receives the dialog itself and returns its result.

No new assertions are needed in this file. The tests should keep pinning down the message texts and their order, including the store error strings from USER_GetErrorMsg being non-empty, and that a No answer leaves the dialog visible with nothing written. They should also keep pinning down the exact sequence of four device calls and that a failed write is reported while the dialog still closes as Accepted.